The token preview shows delete links next to parts of a token (for example seg children), but clicking one does nothing. The link should remove exactly the named elements from the token XML being edited, as one edit that undo can reverse, and then refresh the preview. A link value must never make the path select more than the named element.

Today the display window's delete link goes nowhere. Only element-found and node stepping are wired between the preview windows, and the token detail editor has no way to drop nodes from its XML. I will keep the XML work in a pure helper next to resetTokenIds. It parses the token XML, registers the tei namespace and, for each value, puts the trimmed value into the "{val}" slot of the template and removes the first node that path selects. It returns the original string if nothing was removed and an empty string if the XML does not parse. Any value holding a single or double quote is skipped, so it cannot close the attribute literal and widen the predicate. The detail editor then swaps the text in through a QTextCursor selecting the whole document, not setPlainText, so the change is one undoable step. It reports "Not wellformed." on an empty result. I will factor out the F3 preview path so both can reuse it.

The unit test should pin down several cases: several values removed at once, values that match nothing, both quote styles in an injection attempt, and malformed input giving an empty result. A window test should check that the delete takes the part out and that undo restores the exact earlier text.